Every parameter test file repeats the same table-driven check by hand: an anonymous struct of name, spoiling function and expected refusal text, then a loop that traces the name, copies a known-good record, spoils it and compares the refusal. The good-record tables are a second, slightly different struct and loop. Copies of this drift, and a new parameter record means writing the harness again. I want the shaper, thermal and erosion parameter tests to share one table type and one runner, so each test lists only its cases and what it checks.

In the shaper parameter tests, EachBadFieldGivesItsText builds a local anonymous struct holding what, spoil and reason. It then loops over the cases: SCOPED_TRACE on the name, copy usable, apply spoil, and expect refusal to equal the reason. It also checks that size_refusal gives the same text when the reason is no_cells or too_many_cells, and nullopt otherwise. GoodRecordsAreAccepted uses a second struct with only what and change. Its loop expects both refusal and size_refusal to be nullopt. The thermal and parallel_erosion parameter tests copy the same two shapes almost word for word, with different base records.

The duplication is the problem. Nothing is broken, but each file has its own struct definition and loop. A fix to how cases are traced or reported has to be made in every copy. I plan to add a shared header, tests/support/refusal_table.hpp. It holds a refusal_case<P> that carries the name, the mutator and the expected text, plus a runner, expect_refusals, that takes a base record, the case table and a check callable. The runner copies the base, applies the mutator under a trace, calls the check, and compares what it returns with the case's expected text.

The good records could keep a two-field struct. Instead I give them the same case type with std::nullopt as the expected text, so one runner covers both tables. The cost is writing std::nullopt on every row, which also makes some rows wrap. The gain is that "accepted" becomes just the expectation of no refusal, compared by the same code path.

The check returns the refusal rather than asserting it, so each file can add its own side checks. Thermal and erosion pass a lambda that only returns refusal. The shaper bad-field check also has to test size_refusal, and that changes one detail. The size comparison can no longer read c.reason, because the check never sees the case. It now keys off the actual refusal(p) result. If refusal gives the wrong text, the runner still flags the mismatch against the table. The size check then follows the wrong text rather than the expected one, which can add a second failure message or hide one, but cannot hide the first. The lambda needs [&] to reach no_cells and too_many_cells. The good-record check asserts size_refusal is nullopt and returns refusal(p).

The other parameter test files need the same include and the same rewrite. Thermal uses unit_cell_parameters(16, 12) as its base and erosion uses usable(). The base is passed by value once, so each case still starts from a fresh copy inside the runner, as the old loops did. The runner has to accept callables that capture, like the shaper's, so it probably should be a template on the check type, not a function pointer. The mutators themselves stay captureless lambdas as before. The case type has to hold all three fields the rows supply: name, mutator and expected text.

There is no new behaviour to test, so the tables themselves are the test. Every existing case should still pass with the same reasons. A deliberately wrong expected text, tried locally, should still fail and name the case through the trace. I will run the whole parameter test set afterwards to confirm the runner really compares each result rather than silently dropping the returned value.